The drop-down and combo items in toolbars draw only a bare edit box. They have no visible drop-down button, or the button does not follow the item's state. A press anywhere on the item is also treated as the start of an edit. The items should show a drop-down button to the right of the box. It should look disabled when the item is disabled, hot under the mouse, and pressed while the list is open. Pressing it should open the list instead of starting an edit.

TCsDropDownItemViewer already reserves room right of the box through GetIndentAfter, which is SM_CXMENUCHECK plus 2. Nothing uses that room as a button, though. The viewer does not override GetEditInfo, IsPtInButtonPart or the mouse handlers, so the whole item behaves like a plain edit item. I plan to declare the right button in GetEditInfo: after the base fills in the frame info, I set the type to EBT_DROPDOWN. The state is DISABLED when the item is disabled, otherwise HOT when the view's Selected is this viewer, and PRESSED is added while OpenViewer is this viewer. IsPtInButtonPart should return true only for X left of the reserved indent, so the box is the "button part" that edits. MouseDown records in FPressedOnButton whether the press landed on the enabled button. If it did, the press goes to TTBItemViewer's handling, which opens the list as a submenu. Otherwise it goes to the edit viewer. MouseUp then follows the same branch and clears the flag.

The test should pin the boundary at the indent width: width − 14 is in the box and width − 13 is in the button, which is 13 pixels wide. It should also check that the right button is declared as a drop-down, 13 wide, with state 0 when enabled and idle, HOT when selected, and DISABLED when the item is disabled. The gallery should also report the combo's corners, so a driving script can click on the button.